Hovering a control that has a tooltip does nothing today: the screen system's hover notification is an empty handler, and nothing closes a tooltip when the pointer moves away. Controls should show their tooltip when the pointer rests on them, with the front-most control winning, and only for the top screen and whatever lies in front of it. The tooltip should close once the pointer leaves it. The screen system should also accept an optional full-screen change effect that can hold the command queue while it animates, so screen transitions can be animated.

Right now `on_hover` is empty and `on_cursor_move` only calls `track_hover`. In `handle_window_message`, after the mouse coordinates are remapped, there is just a comment saying a tooltip the pointer left would be closed there. Controls can carry a tooltip through `get_tooltip`, but nothing ever looks it up. The system also has no way to accept a change effect, and the base hooks for commands processed, can-process, calculated and top-removed are not forwarded anywhere.

The search order should match input dispatch. `dispatch` already walks the manager's `mWidgets` in reverse to get the front-most top-level controls first. I'll pull that walk out into a shared helper and use it in both places, so dispatch and tooltip lookup cannot drift apart. For each top-level control I recurse through the children, front-most first, and return the first tooltip found before falling back to the control's own. A subtree is skipped if it is invisible, disabled, or fails `hit_test`. `hit_test` already walks up to the parent, so clipping by ancestors comes along for free. Once the walk reaches a `ScreenControl`, it stops. That limits tooltips to the top screen and any overlays in front of it, and screens buried underneath stay quiet.

For display I reuse the widget manager's single root/popup slot. Showing a tooltip removes whatever root widget is there and sets the tooltip's widget in its place. Hiding runs the tooltip's `on_hiding` hook and then removes the root widget. I hold the current tooltip as a weak_ptr, so a control that drops its tooltip doesn't keep it alive. There is one edge case. Something else may have cleared the popup slot, leaving `mPopupCommandWidget` null while my weak pointer still locks. In that case I forget it instead of treating it as shown. Placement uses the application width from `kit_app_instance` when it exists, and otherwise the manager's width. That value, together with the tooltip's dimensions and offset, goes to `place_tooltip`, which should centre the tooltip above the pointer and keep it inside the width.

In `on_hover`, nothing happens while visual holders are active, since dev tooling owns the pointer then. If the pointer rests on the current tooltip itself, it stays open so the user can move onto it. Otherwise I show the newly found tooltip, or hide the current one when nothing is found. Closing on exit runs both from `on_cursor_move` and from the mouse branch of `handle_window_message`, through one helper that hides only when the point misses the tooltip.

For the change effect, I keep a shared_ptr on the impl with a setter and getter, and it is empty by default. `can_process_commands` returns true when no effect is set, and otherwise defers to the effect. `on_commands_processed` and `on_calculated` forward to it, with `on_calculated` passing `frame_seconds()`. `on_top_removed` tells the effect about the outgoing basic screen before its root widget is removed, so the effect can still capture it. The header needs forward declarations for `Tooltip` and `ChangeScreenEffect`, plus the boost pointer headers.

Tests should cover these cases:
- A tooltip on a nested child wins over its parent's tooltip.
- An overlay in front of the top screen can show a tooltip, but a control on a screen beneath the top `ScreenControl` cannot.
- Moving off the tooltip closes it and calls `on_hiding` once.
- Resting on the tooltip keeps it open.
- Disabled or invisible controls yield nothing.
- With no change effect, commands still process.
- With an effect installed, its `can_process_commands` gates the queue.